When an image button is resized, its tooltip's tool area stays at the old size. Hovering over the newly grown part of the button shows no tip. The tooltip should keep covering the whole button whenever the button's size changes, so hover help works across the entire control.

Today the tooltip tool for the button is registered with a rectangle, probably the client rect at the time it was created. Nothing updates that rectangle afterwards. The subclass procedure in ControlProc already intercepts several messages but does nothing on WM_SIZE, so a resized button keeps a tool of its old size. My fix is a small member that runs only if the tip already has the tool (HasTool). It builds the tool info with ToolInfo(m_hwnd), fills the rect from GetClientRect, and sends TTM_NEWTOOLRECTW. I prefer this to deleting and re-adding the tool because it keeps the tip text and tool identity as they are. If no tooltip exists yet, the function simply returns.

In the subclass proc, WM_SIZE goes to DefSubclassProc first and then calls the new member, following the same pattern as the neighbouring cases. The header needs a private declaration. The test resizes the control with SetWindowPos to 60 by 45, reads the tool back with TTM_GETTOOLINFOW, and checks that the right and bottom edges are 60 and 45.